When applying settings to the keyboard, a write can still go out even if the unfinished-write record cannot be saved first, for example because the per-user folder is missing or not writable. That write could then never be recovered after an interruption. Nothing should be sent in that case, and the caller should be told why the apply failed so the user gets a clear explanation.

ApplyToKeyboard holds the WorkingStore's lock throughout and returns a SettingsApplyOutcome, which carries a SettingsApply status (NotSent by default) and a KeyMapWriteOutcome. Nothing in the outcome says whether the unfinished-write file was written before anything was sent. I want the function to make that file hold the store first and to send nothing if that fails. That case should report Failed. I could add a new enum value instead, but a failed apply is still a failure, and callers probably already branch on Failed. So I'm adding a bool, unmarked, that is only meaningful alongside Failed and lets the UI explain that the per-user folder is missing or cannot be written.

The header comment needs to state the new guarantee. The implementation must write the marker before any device traffic, and callers that format Failed messages still need a look so they check unmarked. A test should make the marker write fail. It should then assert status Failed, unmarked true, and that the write target saw no traffic. It should also confirm that a normal apply leaves unmarked false.